The chat window tests cannot check what happens when Bob's answer to Ann's OPEN, or his announcement after it, fails to send. A line nobody typed should never produce a message for the player, and the two windows should still connect. That needs a test so it stays true.

In the test fixture, `ChatRoom::meet` does everything in one step. It types the names and hosts into both windows, clicks `cmdC` on each, then polls in 10 ms steps up to 15000 until both windows are open. The new test has to act between those steps. After the clicks it advances time so Ann's OPEN is on its way to Bob, then scripts Bob's sends to fail through `net.scriptSends`. Only after that can it wait for the windows to meet. So I'm splitting `meet` into `call`, which does the typing and clicking, and `bothOpenWithin(ann, bob, ms)`, which polls with the same 10 ms step. `meet` becomes those two calls with 15000, so existing tests keep their behaviour.

Adding a hook or a callback parameter to `meet` would also work, but two plain helpers read better in the test. The test should check three things. No dialog message appears, either right after the failed send or once both windows are open. Both windows reach open within 15000 ms. Each transcript matches its row: Ann hears Bob entering only when the answering OPEN is the send that fails.